The echo test tool cannot imitate a client loop that opens many short connections one after another through a share, each sending a request, reading the echo back and closing first. Such a command is wanted, taking a port and a count and reporting how many were answered, so end-to-end scripts can check that quick repeated connections all get through.

Today echo_tool offers single-shot commands. There is "ask", which sends "PING\r\n", ends its sending and reads to the end, and there is "exchange". None of them repeats a connection. What I want to reproduce is the pattern of a client loop: connect, send "PING\r\n", read exactly the six echoed bytes, then close from the client side before the server does, and do that again at once. I will add a "pings" command that takes a port and a count. For each connection it builds a Client with the existing exchangeWait, uses sendAll and receiveExactly, and counts a success only when the echoed bytes match exactly. The Client is scoped to the loop body, so the client side closes first and the next connection starts right after.

I reject a count that is zero or less, or above 100000, and return 2 for it, the way bad arguments should be treated. The command prints "pinged <answered> of <count>". It exits 0 only when every connection was answered and 1 otherwise, so a script can rely on the exit code alone. The header usage comment needs the new line as well. A script using this should pin down that all of a larger count are answered through a share.